When the setup wizard is finished, the athlete, sport, programmes, events and type choices it creates stay only in memory until the program saves them later. If the program ends after Finish without that save, for example through a crash or being killed, those choices are lost. They should be on disk as soon as setup is applied, and the user should be told when a table cannot be written.

ApplySetup ends by calling CreateTypes, CreateTerrainItems and CreateWeatherItems, and the earlier steps fill cdsUser, cdsSport and the programme tables. Nothing writes these to their files there, so the wizard's result depends on a later save. I want the diary files to hold the choices once Finish is done. My plan is to go through the tables setup touches (cdsUser, cdsSport, cdsProgrammes, cdsProgrammeWeeks, cdsProgrammeExercises, cdsEvents, cdsTypes) and call SaveToFile on each one. I skip a table that is null, not active, has no file name, or has not changed since it was last saved, so that no file is written without need.

A failed save should not stop the other tables from saving. So I catch std::exception for each table and show a MessageDlg that names the file and gives the error text. I have not yet checked where the terrain and weather items are stored, so whether they need a save here is still open. A test should apply setup, then reopen the data folder without the program having saved at the end, and check that these tables hold the new rows. It should also cover a file that cannot be written: the error is reported and the remaining tables still save.